The player still offers only the first program's commands, and several that listeners ask for are missing. It needs keys to jump to the next or previous heading of a chosen level (1 to 6), a "where am I" command that reads the heading, page, times and sleep-timer state aloud while the book keeps playing, skips forward and back by 10 and 60 seconds, and a sleep timer of 15, 30, 45 or 60 minutes, to the end of the heading, or off. Two options, rewinding on resume and "up to triple", must be toggleable and remembered across runs. When the sleep timer stops the book, the place and settings must be saved as on exit.

The main controller builds every part of the window in its constructor's initialiser list and then registers command, event and message handlers in groups: playback, places and navigation. The engine's timer message handler knows only the highlight and poll timers. Settings go through SettingsFile in loadSettings and saveSettings, and BookSession saves places only when the book is left. None of the new commands has a handler, so the accelerators for the digit keys and the new menu items would reach nothing.

I want each feature in its own small part, owned by the controller like Skips and Views: heading-level navigation, time skips, a sleep timer, the resume rewind, and the option choices with their own file. The wiring goes into one new group, registerAdditionalHandlers, so the existing groups stay as they are but for one more timer branch in the playback group. The level commands are six separate ids for "next" and six for "previous", so I map them through two arrays indexed by level rather than writing twelve lines. The time skips use the same pair-list pattern the information commands already use, with the seconds signed for direction. The sleep timer choices all go to one choose(id) call, and the two options to one toggle(id).

Construction order matters because parts hold references to one another. The rewind has to exist before AudioControls and ResumePosition, which now take it or the options, so its member goes right after the engine. Information needs the time the sleep timer has left, yet the timer is declared after it. Passing a lambda that captures this and calls m_sleepTimer.left() only at the moment "where am I" runs avoids that ordering problem. The sleep timer in turn needs a way to save as the exit procedure does without closing the book. Rather than hand it the session and the settings file, I give it a callback to a new saveAsAtExit, which calls the session's new savePlaces and then saveSettings. savePlaces returns early when no book is open, records the last book unless noLastBook is set, and saves the places as on leaving.

The engine has to report two moments it alone knows: when a heading has ended and it has moved on, which the "end of heading" timer choice waits for, and when pause/continue is about to continue, which the rewind needs so it can step back after a long quiet. Listener setters on the engine keep it unaware of those parts. The sleep timer's own countdown arrives as a timer message, so the existing WM_TIMER-style handler gains one more branch for SleepTimer::kTimer.

The options are saved next to the settings: saveSettings also writes them, and loadSettings loads them after the accelerators, before volume and rate are applied and the menu is redrawn, so their check marks appear with the rest. Their file lives in the state folder and goes through the same scrambler as the other files. Tests that build Information on its own must now pass an empty callback. Information should probably treat an empty callback as "no timer running", which still needs a look.

A test should open a timed book with pages, start a 15-minute timer, advance 45 seconds and ask "where am I". It should check the whole German sentence, including the heading, page, elapsed and remaining times and the minutes left on the timer, and that the box's caption is "Information" and the player still plays. Then it switches to English, chooses end-of-heading, selects the second heading, advances ten seconds and checks the English text and the end-of-heading wording. An accelerator test should pin that digits with and without Shift reach the level commands and that '7' reaches nothing.